Two statements in the load-test tool's source are not wrapped the way the project's formatter would wrap them. These are the JSON body built in `Batch` and the per-status string built in `Report`. The `statuses` line runs past the column limit, and the `Batch` concatenation uses hand-chosen continuation indents. Reformat both to the formatter's canonical layout so a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour and output must not change.

Right now `Batch` appends each attempt object to `body` with one long string concatenation. Its continuation lines are aligned under the first operand after `body +=`. In `Report`, the loop over `failed.byStatus` builds `statuses` on a single line that is longer than its neighbours and probably over the column limit. Both compile and emit the right JSON. The only problem is that they don't match what the formatter produces, so running it would rewrite them. That makes them a source of whitespace-only churn in unrelated changes.

I'll apply the formatter's own layout rather than hand-tuning another alignment. For both statements that means breaking after `body +=` and `statuses +=` and indenting the right-hand side one continuation level. Then the operands are packed to fill each line. The `std::to_string(seed)` call now sits on the same line as the `subMode` key. The closing `try`/`seen` fragment now joins the `correct` line. I'm deliberately not restructuring the code, for example by swapping to a string stream or `std::format`. That would be a behaviour-adjacent refactor in what should be a pure reformat.

The thing to guard is that the token sequence stays identical. Every quote, comma and escaped key must survive in the same order, and the ternaries keep the same operands. Nothing else in the file needs to change. As a check, a fixed-seed run of `Batch` and a `Report` call should produce byte-identical output before and after. Running the formatter's check mode on the file should then report no differences.